The engine keeps several private copies of the same vector rotations, and they disagree on sign. Some turn the vector and some turn the frame. I want one shared set of rotations with a single documented sense, used everywhere, so that a rotation means the same thing in every calculation.

In this file, LightTimeCorrected precesses the emitted position and velocity by the precession rate times the light time. It does this through a local RotateAboutEclipticPole, which is simply a counter-clockwise turn of the vector about z. The same formula exists elsewhere as RotateAboutZ in the precession code and as TurnZ in the elements model. I am moving one z and one x rotation into the shared vector header, both defined as turning the vector counter-clockwise. Every caller then uses them. Here the substitution is exact, so the light-time result must not change.

The real hazard is the x rotation. The precession code's version rotated the frame, not the vector. Its obliquity signs in EquatorialJ2000ToEcliptic and EclipticJ2000ToEquatorial therefore have to flip so the results stay the same. At the same time I am folding the elements model's Vector3 and OrbitState into Vec3 and StateVector. A test should pin down three things: an equatorial-to-ecliptic round trip, a known direction such as the equatorial pole mapping to ecliptic latitude 90° minus the obliquity, and an unchanged light-time place.